When the pupil stops its page's dialogs, the stop never ends. Showing the pupil's page afresh in the preview does not reset it, so dialogs stay blocked for the new page. The shell needs to learn when the preview really shows the page anew, meaning its frame is put back or given a new address. Then a fresh page starts with its dialogs counting from nothing again. Frames loaded by the pupil's own page must not count as a new showing.

The injected page script already tells the shell one thing that is not a page command: on DOMContentLoaded, tellProjectName posts a note carrying the project's name. Its note string is spliced in by page_interface_script through a placeholder, just like the call token. Nothing tells the shell when the preview-frame is reshown, so the shell cannot end the pupil's stop of its dialogs. I add a second note along the same lines. After DOMContentLoaded, tellPreviewShown finds the element with id preview-frame. If it exists and has a parent, one observer watches two things: the parent's childList, to catch the frame being added back, and the frame's src and srcdoc attributes. Watching only these, and not load events inside the frame, keeps frames that the pupil's own page creates from counting as a showing.

I use one observer rather than two. A reshow that both re-inserts the frame and changes its address probably lands in a single batch of records, and so gets posted once. Post failures are swallowed because the note is advisory. The header needs the new note constant, and on_call needs to handle it by calling show_pupil_page_anew and resolving null. A test should check that the placeholder is replaced. It should also check that re-adding the frame or changing its src notifies once, and that unrelated child changes do not.